Today nothing stops two processes from running the same store's schedule. A second `dtctl serve`, or `serve` next to the tray program, starts its own scheduler on the same store and machine, and both do the same work twice. A second runner should refuse to start. It should name on stderr and in its log the process and host already running the store, then exit with 1. Once the first runner stops cleanly, the store must be free again. Separately, `serve --for` should reject every value that is not a positive, finite number of seconds, NaN included.

`parseServeOptions` reads `--for` with `toDouble` and rejects a value when the conversion fails, when it is at most zero, or when it is above 2'000'000. That looks complete, but NaN fails every comparison, so a "nan" that `toDouble` accepts slips past all three tests. It then reaches `qRound(seconds * 1000)`, which gives a meaningless timer length. Infinity is probably caught by the upper bound already, but relying on that is fragile. I want a `std::isfinite` check before any comparison. The error text stays the same, "serve: --for needs a number of seconds, not '%1'". The test runs a list of bad spellings (the NaN and infinity forms with signs, negatives, zero, a value that overflows, one above the limit, garbage, a unit suffix, the empty string) through both `--for X` and `--for=X`. It expects exit code 2, nothing on stdout, that prefix, and the value quoted.

The larger gap is that `serve` starts its scheduler with no idea whether anyone else already runs that store. The other runner may be the tray program or another `serve`, and it may be on another till that shares the store database. A lock file or a local mutex would only see this computer. So the claim has to live in the store's database, as a row keyed by STNO and MACID holding host, pid, start time and a heartbeat. That means one more program table, so the schema run goes from 12 to 13 statements. A lease taken by a process that has ended on this host, or one whose heartbeat is stale for ten minutes on another host, is taken over, so a crash does not lock the store for good.

In `serve` I hook the scheduler's refusal. When the lease is refused, I fail through the context with "serve: store %1, machine %2 is already run by %3; stopping", where %3 is the holder's description. I then request the usual stop and return an exit code that is now a variable instead of a fixed `kExitOk`. A guard keeps a repeated refusal from reporting twice. Since the refusal happens at start, there is no work in hand and the stop comes right away. The scheduler never reaches "啟動中", and the log carries the warning naming the other host and pid. The help text should explain the lease and the takeover rules.

The serve test has to be careful about ordering. The first process must really hold the lease before the second starts, so I wait on its stdout for "[BitBtn1] 啟動中" and take its pid and `QSysInfo::machineHostName()`. The second run must exit 1. Its stderr must begin with the store, machine, "process PID on HOST (last heartbeat " and end with "); stopping". Its output must hold the warning and no "啟動中".

The second half of the test pins release. I send SIGTERM to the first process and expect it to exit with 0. `s_dtLease` should then be empty, and a fresh `serve --for 2` should start the scheduler normally and exit 0. That shows the clean-stop path removes the row instead of leaving a takeover to the timeout.

The window's start-up path needs the same treatment. When another holder is present it should warn and leave the scheduler paused, and a later resume should start it once the row is gone. That is a separate test in the wiring tests.